The input pump tests build their MIDI system with a virtual keyboard backend that they never use, next to the fake backend that they actually drive. This ties the tests to a second backend's behaviour and to port numbering. The tests have to pick the fake keyboard input by index 1, which only works because the virtual keyboard sits in front of it. The fixture is also split across several small helper structs and a free factory function, which makes it hard to follow. The tests should depend only on the fake backend and be easy to read.

The fixture today wraps the QCoreApplication in a small App struct and collects messages in a separate Received struct. It builds the system with a free function, fakeSystem, which pushes a VirtualKeyboard and then a FakeBackend with one input called "keyboard", and hands the fake's pointer back through an out-parameter. The pump is a plain member built from *system in the initializer list. The input() helper asks for choiceForIndex(1, Direction::Input), so it assumes the virtual keyboard takes index 0 and the fake's input comes next.

That assumption is the weak point. Neither test touches the virtual keyboard. It is there only because the system was built that way, yet its presence sets which index the fake port gets. If VirtualKeyboard changes how many inputs it offers, or what it needs at construction, these pump tests break or change meaning for no reason related to the pump. Including its header also makes this test depend on that component for nothing.

I'll make the fake backend the only backend, so the fake's input becomes index 0. I'll also fold the scaffolding into the fixture class. The argc/argv/QCoreApplication members move directly into InputPump as its first members, so the application exists before anything else and is destroyed last. The received vector and the allOnMainThread flag become plain members. I could have kept fakeSystem and just dropped the keyboard line. But the out-parameter plus member-initializer ordering is clumsy, and building everything in the constructor body is easier to read. So system and pump become unique_ptrs set up in order: backends vector, fake pointer taken from the emplaced FakeBackend, system, then pump, then the connect.

Declaration order still matters for teardown. pump is declared after system, so it is destroyed first and never outlives the system it references. fake is a raw pointer into a backend owned by system, and it stays valid for the test body. The lambda captures this and writes to received from the main thread only, which is exactly what allOnMainThread checks. In the threaded test, the driver thread captures fake by value. Members are destroyed in reverse order, so the app goes after the pump and the system.

The test bodies change only mechanically: pump. becomes pump->, received.messages becomes received, and received.allOnMainThread becomes allOnMainThread. The VirtualKeyboard include goes away. Nothing else in the file should need the keyboard. I'd still check whether other tests relied on a shared helper like this, though it lives in an anonymous namespace and is probably local.

The behaviour the tests pin down stays the same. The first test opens the fake input and injects 5000 packed messages from a separate thread. It then waits up to 10 seconds and checks that all of them arrive, in order, each handled on the application's main thread. The second test injects ten messages and closes the pump twice before they are handled. It checks that isOpen is false and that no message arrives, even one injected after close. It then reopens the same pump and expects one fresh message to arrive. Resolving the port at index 0 on a single-backend system makes those checks depend only on FakeBackend and the pump.